The user-documents test says it checks that the German manual page and the Windows LIESMICH.txt use German quotation marks in their prose, and that "Testen" by hand is described as running until cancelled. It checks less than that. Italic spans in the manual and every indented block in the text file are never looked at, so straight quotes there go unnoticed. Any use of "abgebrochen" in the Testen entry counts as a pass. The test should cover all prose and leave out only examples, commands and settings as typed. It should insist on the "runs until cancelled" wording, and stay short enough to read at a glance.

Today the test builds the prose of each document with three helpers. `ManualProse` walks the man page line by line. It drops `.nf`/`.fi` example blocks and every request line starting with a dot, and it strips any `\fB` or `\fI` span ending in `\fP` or `\fR`. `TextProse` drops every indented line that follows an empty line, plus the indented lines after it. `Entry` cuts a document from a marker to the next line beginning with a given prefix. Each prose line is then checked for a straight quote, and the Testen entry must match `Abbrechen|abgebrochen`.

The gaps come from how broad those exclusions are. Italic text in the man page is prose, yet it is thrown away with the bold commands. In the text file, any indented paragraph counts as an example, so whole indented sections are never checked. The only real example there that has to keep straight quotes is probably the `reg add` command line. The Testen check also passes on a bare "abgebrochen" anywhere in the entry, even if the text never says the test runs until it is cancelled. That is exactly the claim the test name makes.

I want one regular expression, `code`, for everything that is legitimately typed text. It covers a `.nf` to `.fi` block, any request line, a `\fB…\fP` span, and an indented `reg add` line. I prepend "\n" to each document so the first line can match the newline-anchored alternatives. I use `[\s\S]*?` because `.` in std::regex does not cross newlines, and the lazy form stops each example block at its own `.fi`. Whatever `regex_replace` leaves is prose. One search for `"` over that whole string is enough. On failure it reports up to 80 characters from the first quote. I clamp the position with `std::min`, so the message expression stays valid even when no quote is found. This replaces the three helpers with something readable at a glance. It also narrows the exclusions to what is really code. I considered keeping the line-based walkers and tightening them, but two hand-written parsers for two formats are more to trust than a single pattern.

For the Testen entry, I take 200 characters from the marker instead of parsing up to the next item. The markers now carry their leading newline, "\n.B Testen\n" and "\n- Testen:", so a mention of Testen elsewhere does not match. The pattern becomes `bis .* abgebrochen|Abbrechen`. In ECMAScript `.*` stays on one line, so "bis … abgebrochen" has to appear within a single line. If a marker were missing, `find` would return npos and `substr` would throw, so both markers must be present. `std::min` probably needs `<algorithm>` included, and whether `<sstream>` is still used elsewhere in the file needs a look.

The stricter check may well flag the documents themselves. Straight quotes in italic spans or in indented LIESMICH paragraphs, and Testen wording without "bis … abgebrochen" or "Abbrechen" in the first 200 characters, would now fail. Both documents probably need a look and may need edits. The test should pin down three things. No straight quote survives outside the excluded code. The `reg add` example and bold commands may keep theirs. Each Testen entry says the test runs until cancelled.